When an update script fails partway, any DDL before the failure has already been committed, but nothing records how far the script got. Rerunning it repeats statements that are already applied, and those fail. An update script should be resumable: each statement is either fully applied and marked done, or not applied at all.

Today ScriptRunner::execute runs the whole script in one transaction. It starts that transaction if none is active and commits it at the end. It also commits and restarts after every DDL statement, and commits or rolls back and restarts on an explicit COMMIT or ROLLBACK. A failure therefore leaves some statements committed and the rest not, with nothing saying where it stopped. The fix is a second entry point that runs each statement in its own transaction. Before committing, it calls a caller-supplied record callback with the count of statements done, so the progress note is committed together with the statement's effect. After the commit, an optional committed callback is told the count. The caller passes skip to resume after statements already done; a negative skip is treated as zero.

Adding a per-statement callback to execute is an alternative, but it would fight execute's shared-transaction and DDL-commit behaviour. So runOne takes an each flag. With it set, script COMMIT and ROLLBACK statements become no-ops, and the DDL commit is skipped, because the per-statement commit covers both. The error wrapping that adds the line moves into a helper, runNamed, so both paths report a failure the same way. The transaction must be idle on entry, and on failure it is left to the caller. The updater probably needs to roll back first and pass the record through. Tests should pin down that the count passed to record is 1-based, that skip is honoured, that a failure leaves earlier statements committed, and that script COMMITs don't break the loop.